When a dialog is opened without a parent window, it runs unowned. The application's main window stays enabled behind it, so the user can keep clicking the main window while a supposedly modal dialog is open. Parentless modal dialogs should instead be owned by the main window and block it until they close.

Today CDialog::DoModal takes its owner only from m_pParentWnd. When that is null, it passes a null owner to DialogBoxParamW. The system then has no window to disable, so the rest of the application stays live while the modal loop runs. The fix is to fall back to AfxGetMainWnd() when no parent was given, which matches what MFC callers expect. I keep the fallback inside DoModal rather than asking every caller to pass a parent, because the code already treats a missing parent as allowed.

There are edge cases. The main window may not exist yet. It may also be this very dialog, as in a dialog-based application where the dialog is the main window. A window cannot own itself, so in both cases I keep the null owner. GetSafeHwnd also handles a main CWnd with no HWND. An explicit parent still wins. A test should check that the main window is disabled while a parentless dialog is shown, and that a dialog acting as the main window still opens.